Today each window system backend carries its own copy of the Windows calls the program makes by name. Windows forwards them to its real functions, and X11 emulates them on its windows. The runtime also wraps them in a separate scaling layer. The result is duplicated logic, behaviour that can drift between backends, and a runtime that tracks refused settings writes separately from the calls that cause them. The wanted outcome is one implementation of these calls shared by all backends. Backends should supply only basic window, pointer and settings-file primitives, and a refused settings write should still be reported to the user at exit with the dedicated exit code.

Right now Runtime holds a ScaledCalls built from system.Api() and itself. Each backend hands out its own WindowsCalls: Win32System has a Win32Calls member, and X11System inherits emulated::EmulatedCalls. Separately, Runtime::NotStored records the first refused settings file in notStored_, and Finish reads it to set kExitNotStored and call TellNotStored. I want the calls implemented once, on top of WindowSystem. So WindowsCalls becomes a concrete class built from the system and something that answers scale questions. Backends drop Api() and instead expose IsWindow, WindowSize, MakeTopmost, PointerPosition, ReleasePointer, BeginMove, Files, SystemPath and LongPath.

Runtime already has ScaleOf, PointerScale and DevicePicture. I'll give it a small WindowScales interface with those three and mark them override. Then calls_ becomes a plain WindowsCalls(system, *this). That is simpler than keeping a separate scaling wrapper that the shared layer would duplicate anyway. The refused-write state moves into the calls object, since it is the one that writes settings. Runtime::NotStored and notStored_ go away, and Finish asks calls_.NotStored() instead. The rule that only an exitCode_ of 0 becomes kExitNotStored stays. I also need to check whether the calls layer keeps only the first refused file, the way the old code did, and update the EndProgram comment to point at WindowsCalls::NotStored.

Elsewhere, scaled_calls.h goes away, as do the emulated and Win32Calls classes. Anything that called Runtime::NotStored needs checking too. Tests should pin down a few things. The calls convert between 1/96-inch pixels and device pixels using ScaleOf and PointerScale. A refused write still ends with the notice and the not-stored exit code, and a nonzero exit code is not overwritten. Both backends must answer the new primitives in device pixels.